Running check on a story of millions of lines costs far more memory than the story itself. Empty lines, one-character lines, or lines that each jump to a label that does not exist each leave some bookkeeping behind, and the walk's default state limit lets it grow to about 200 MB. Graph already keeps only a few bytes a line beside the text. Check should do the same: text, a few bytes a line, and a walk whose default cost stays small whatever the story's size. A test should hold both commands to that.

The hostile-input test for huge line counts covers only graph. It builds 8 MiB stories of three shapes (empty lines, short lines, and ">>x" jumps to nowhere). It compares the peak against a one-unit baseline and allows the text's size in UTF-16 plus 16 MiB. Check is never measured on these shapes, so its per-line costs go unnoticed. Those costs are the label suggester's vector of line views, a min tree with a slot per line break, and a walk capped at kDefaultMaxStates of 4,000,000, which its comment puts near 200 MB.

The fixes live elsewhere. The suggester walks the text each time instead of storing the lines. The label index keeps its tree over blocks of 32 breaks. The default state limit drops to 500,000, about 25 MB at some 50 bytes a state. I could have left the limit alone and allowed check a larger margin. But then the test would only restate the 200 MB, and it would not hold check to "a few bytes a line".

I am turning the existing test into a loop over both commands on the same generated files. The tiny and full story paths are built once per shape. Graph still gets "-o" and an output path, while check gets only the story. Graph keeps its 16 MiB margin. Check gets 64 MiB, which covers the roughly 25 MB walk with room for the rest, yet is far below what the old default allowed. The name has to change, since it no longer concerns graph alone. The comment should say where each command stops: graph at its node limit, check's walk at its default number of states.

I am halving kBytes to 4 MiB. Check probably runs noticeably slower than graph on a story like jumps-to-nowhere, where every line is a missing label. Millions of lines still remain, and textKiB follows kBytes, so the bound scales with it. The AddressSanitizer skip stays, since quarantine makes the peak meaningless there. The failure message should name the shape and the command, so a regression points straight at check or graph.